The group backtest rebalances every day and looks only at one-day returns. Users want to study a factor over several holding periods and with less frequent rebalancing. They want IC decay, factor autocorrelation and group turnover reported alongside the existing outcome, so they can judge whether the signal lasts and what it costs to trade.

At present build_outcome takes the day kernels and the group returns, builds the cumulative returns, the rank IC and a group matrix straight from days.group. Each day's own grouping shows there, which only holds when positions are rebuilt every day. Once a rebalance interval exists, a day keeps the groups of an earlier day. So I pass the HoldingSchedule in and fill each matrix row from the row at schedule.source[d]. Rows where schedule.holds(d) is false stay NaN, and zero group codes also stay NaN. Turnover comes from the kernels as a GroupTurnover, so the outcome only has to turn it into tables.

The header needs a research member in GroupOutcome of type ResearchTables, filled by research_tables, plus the includes for factor_research.hpp and kernels/group_holding.hpp. Callers of build_outcome probably need updating for the new arguments, and that still needs a look. Tests should check two things. First, with a rebalance interval above one, the matrix rows repeat their source day and unheld days are NaN. Second, with with_ic false the decay statistics stay NaN and their counts are zero.